The test file system cannot act like a network folder, where the file server's clock, not this machine's, stamps the changes. Because of that, no test checks that cached search state is never treated as settled there. Tests need a way to switch this behaviour on and to ask whether it is on, so that searches can be compared with and without remembered state.

FaultFileSystem can already tear writes, make syncs do nothing and inject crashes, but it has no notion of whose clock stamps the files' changes. The parameter DB tests need a search that remembers nothing to compare against searches that reuse remembered tile offsets and sets, and they need to check that nothing is remembered on a network folder. I am adding a setter and a getter beside SetSyncsDoNothing, backed by a bool member that defaults to false, so local behaviour stays as it is unless a test asks for it.

The flag only records the setting. The effect belongs in FaultFile: Identity, QuickIdentity and Settle read the getter and always report the identity as not settled. QuickIdentity keeps settledPending only until the file system has been asked, as a POSIX file would. Tests should pin down two things. A search of a remembered state finds what the flagged file system finds, both within the clock tick of a change and after it. On the flagged file system the second search reads no less than the first.